The window icon only offers 16×16 and 32×32 pictures. Desktops and taskbars that want 24, 48 or 64 pixels scale one of those and get a blurry icon. The window should carry every icon size built into the program, each drawn for its own size.

Right now Form1 builds its QIcon from two resource files, sheetfind-32.png and sheetfind-16.png. The test only checks that availableSizes() contains 16×16 and 32×32, so it would still pass if extra sizes were missing or stray ones appeared. I want the form to add all five sizes, 16, 24, 32, 48 and 64, from one list of sizes instead of a hand-written addFile call per size. Then the icon list and the built resources only differ in one place. The CMake resource list and make_icon.py probably need the new PNGs, and that still needs a look.

The test should pin down the exact set, not just check that some sizes are there. I sort the sizes by width, because availableSizes() does not promise any order, and I compare against 16, 24, 32, 48 and 64. A size only shows up once its picture has been read from the resources. So a missing PNG in the resources makes the comparison fail instead of passing quietly.